The potting code reads compost pH from a hard-coded chain of name comparisons, and it reaches into the shops module to open the compost shop. Each compost's pH should live with the goods the shops sell, so the rules look it up by the bag's kept name. The lower rule layers should also stop depending on the shop layer.

Right now phFromCompost compares the bag name against literal strings. "Multipurpose Compost" gives 5.6. Seed and Potting, Seed, Potting and Propagation give 5.7. "Container Compost" gives 5.0. Any other name leaves p.ph untouched. The same goods are also described in the shop catalogue, so there are two sources of truth that can drift apart. The file also pulls in economy/Shops.h only for potWindowBuy, which opens the compost shop. That is a rule file depending on a higher folder, and a layer check should refuse it. I'll replace the chain with a lookup through findCompost from state/Catalogue.h and take the pH from the entry. An unknown name still leaves p.ph unchanged, and the phtester reading stays as it was. potWindowBuy moves to the shops module beside seedWindowBuy and lightingWindowBuy, and its declaration moves out of the potting header.

A test should pin down that each compost entry in the shop, bought into the first free bag, is kept under the name the lookup finds. That matters for "Multipurpose compost", whose shop text differs in case from the kept bag name. The test should also check that each compost's pH equals the old values.